Resyncing a table's cursor to the current record takes the index read lock every time, even when the record's entry sits in pages already held in memory. Frequent cursor resyncs then pay locking costs and can contend with writers for no need. When the cached pages and the index's change stamp still stand, the record's entry should be found without taking the lock. The results must stay the same as a read under the lock.

Today SyncCursor opens an IndexReadScope before it touches the cursor. It resets the cursor, forms the record's key, and tries LowerBound for that key and recno. It returns only if the entry found carries the same record number and key bytes. Otherwise it falls through to the code that walks the tag for keys it cannot form or for UpperField tags. The lock is always taken, though the file now offers FromCache. FromCache runs a read against cached pages only, and it returns true only when every page was cached and, unless its stamp check is turned off, the stamp still reads the same. SearchIndex and TagCursor::Step already use it.

I wrap the LowerBound check in a lambda and try it through FromCache first. I return only if FromCache succeeds and the entry matches. A cache miss, a moved stamp, or a read that runs but finds no match all lead to the same path. I reset the cursor, since a partial cache read may have left it mid-seek. Then I take the lock and run the same check again, and if it fails I fall through to the existing code after it. A failed match inside the cache is not final, because the verdict comes from the locked path. If the key cannot be formed, the cache is skipped. Tests should pin down that a cached hit takes no lock, and that a stale stamp or an evicted page still gives the correct sync under the lock.